Starting calibration stops tracking. If the DJ then closes the calibration editor without saving, tracking stays off and nothing says so. Leaving the editor any way other than saving should put tracking back the way it was. Separately, the save button reads "Enregistrer les 2 zone(s)". It should give the proper singular for one deck ("Enregistrer la zone") and a real plural for several ("Enregistrer les 3 zones").

Today CalibrationWindow builds its save label by joining "Enregistrer les ", the deck count and " zone(s)". That reads badly for one deck and is clumsy for any count. I'll use a ternary on context.deckCount instead: the singular "Enregistrer la zone" for 1, and "Enregistrer les N zones" otherwise. A test should check both cases, 1 and 3. The existing expectation for two decks becomes "Enregistrer les 2 zones".

The window has no way to tell the app it was closed. BridgeApp only closes it itself, so tracking stopped by calibrate() never comes back when the DJ dismisses the editor. I'll override closeEvent and, once the base class has accepted the close, call a public onClosed callback. I use std::exchange to clear it first, so it fires at most once even if close is called twice or the callback reentrantly closes the window. The app side sets onClosed after construction. It probably ignores the call when the app closed the window itself, because calibrationWindow is then no longer this window, and it resumes tracking only when context.trackingWasOn is set. Hooking the window's destroyed signal instead would fire on every teardown, including deliberate ones, and could not tell an accepted close from an ignored one. The context struct needs the trackingWasOn field, and the header needs the closeEvent declaration.